When a run is killed partway through in one folder, the next run decides what to do with the way back it left behind: the undo file, its record and the description copy. Nothing checks that decision when that next run works in a different folder and changes no name. The kill-at-a-call test helpers also sit inside one test file, so other test files cannot use them. I want the next run to settle a killed run by what that run's folder actually holds. If the killed run renamed nothing, the last real run's way back must stay whole and its undo must still work. If the killed run renamed a file, its own undo must give that file back. A test should prove both cases.

This test file has a small local helper called `killed_at`. It rewrites a `ProgramCall` to run under `/usr/bin/strace` with `inject=<syscall>:signal=KILL:when=N`, so the program is killed for real as it enters the N-th such call. A companion helper, `cannot_trace`, gives a reason to skip when strace is missing or cannot trace a trivial `/bin/true`. Both are file-local, but other suites now need the same way of killing or stalling a run at a chosen call. So I move them into the shared test helpers and declare them there. The shared copy's comment says the syscall argument may name one call or several joined by commas, which probably suits the other callers. The parameterized `KilledSecondRun` cases keep calling the shared versions unchanged.

The gap I want to close is about what a killed run leaves for the next run, when the two runs happen in different folders. The existing cases kill a second run in the same folder as the first. A run started in another folder replaces the working files just as a run in the original folder would, so if it dies early, the next run has to tell two cases apart. Either the killed run renamed nothing, and the previous run's way back should survive, or it renamed something, and its own undo file is now the one that matters. The safe rule is to judge by what the killed run's folder actually holds, not by the mere existence of a newer record.

The new test, `KilledRunElsewhere.IsSettledByWhatItsFolderHolds`, loops over `when` equal to 1 and 2. For each, it builds a `FilledFolder` and does a first exchange in photos with "Hol", which ends with exit code 1. It then writes `descript.ion` with `kCopy`, expects one box from `convert_here`, and snapshots the way back with `WayBack::of`. Next it fills a folder named "other" with 10 files. It runs an exchange there with "Sum" under `killed_at(..., "renameat2", when)` and asserts the run died by SIGKILL. It also asserts that exactly `when - 1` files there were renamed: zero when killed at the first rename, one at the second.

After that, an exchange with "Hol" and the search "Nothing" runs in the other folder. It must exit 1 and leave nothing aside, which `expect_nothing_aside` checks. For `when == 1`, the way back must equal the snapshot byte for byte. Undoing through the first call must then succeed, restore all `kFiles` in photos to unchanged, and keep the description copy. For `when == 2`, the undo must still succeed but act on the killed run's record. Photos must keep `kFiles` renamed, and all 10 files in the other folder must come back unchanged.

I use a loop inside one test rather than adding rows to the existing parameter table. This scenario needs a second folder and a different settling run, which does not fit the fields of `KilledSecondRun`. `SCOPED_TRACE` still tells me which kill point failed. Each iteration builds a fresh `FilledFolder`, so the two rounds do not share state. The test skips cleanly through `cannot_trace` where strace is unavailable.

Edge cases worth pinning down: killing at the very first rename must count as "renamed nothing" and not disturb the older record. Killing at the second rename leaves exactly one renamed file, which the killed run's undo must give back without touching photos. Whether the program's settling logic already passes these, and how it uses the identities recorded beside the undo file, still needs a look once the test runs.